The sensitivity section's figures (the Sobol' bars, and the plots of each output per design point) appear only inline in the report page. Users want each of these figures also as a standalone SVG file, with a readable key and plain-word parameter labels, so they can be reused outside the page.

Today `sensitivity_report` takes a summary and a resample count defaulting to 1000, and it returns the page section and CSV. Every figure is written straight into the HTML. The parameter labels carry their warning as an SVG title plus a raw parameter name, so there is nothing a caller can take away as a file of its own. I'll add an optional out-parameter, a pointer to a vector of `FigureFile` that defaults to null. Existing callers then stay unchanged, and a caller that passes the pointer gets one entry per figure drawn. I'll forward-declare `FigureFile` in the header, because it probably lives in the report header. I'll also name the 1000 as `kSensitivityResamples`, so callers that must pass the pointer can spell the default.

Inside the implementation, one sink will render each figure inline for the page and, when files are asked for, again standalone for the file. That keeps the two from drifting apart. Labels switch to the worded `figure_label`, and the warning text moves into the caption. The existing test strings need updating to match. A new test should check which named files appear (sobol-, design- per output), the key texts, the worded parameter, and that a negative S1 bar sits left of zero.